Requests whose UTF-8 text holds characters that code page 1251 lacks go through FilterUnits, and it always walks the set one fixed way. So the prefilter and the other search modes can't be checked against each other on such text, and the fuzzer and tests skip wide requests. I want wide requests walkable in every mode, with the same answers in each, so they get the same coverage.

Today FilterText takes a SearchMode and the header promises that every mode gives the same answers, but FilterUnits(UnitView) has no mode and ends in a plain Walk over the records with TestRuleUnits. The fuzzer's agreement check runs only when the CallText is not wide, and the random-rules test never builds UTF-8 files. So the unit path is never compared across Prefilter, EveryEntry and Records. I'll give FilterUnits the same defaulted SearchMode parameter and route it through the same Answer helper FilterText uses, instead of writing a separate unit walker. That keeps one place deciding how a set is walked.

For this to hold, the prepared set has to scan units. A unit of 256 or more reads as byte 0, which no literal holds, so it can only break a run. A wide rule, stored in UTF-8, gets no literal and stays a candidate for every text. Matching a wide word can then share TestWildUtf8Word rather than the local WordUnits buffer. The header comment on the mode enum should name both functions. Tests should mix UTF-8 rule files and texts with characters outside the code page, send wide requests to FilterUnits in every mode, and check that the modes agree.